The hidden-flag helper, which reads and edits the `.hidden` list of a folder, takes Qt strings. That ties it, and the low-level file code under it, to Qt. It should accept plain byte paths so that code without Qt can use it. Its errors must still name the path they concern.

Today HiddenFlag::set and HiddenFlag::isSet take a QString. Callers and the implementation probably convert with QFile::encodeName before reaching POSIX calls. Its neighbours are moving off Qt as well. AtomicFile::write, FolderLock and removeFileTree now take std::string. readDirectoryNames fills a vector of std::string. Failures in AtomicFile::write and FolderLock are thrown as std::system_error in posixCategory with the path as the message. HiddenFlag sits on top of these, so keeping QString here would force a round trip through encodeName for no reason. I switch both signatures to const std::string&. The path is then the file system's bytes, so names that are not valid UTF-8 survive unchanged. I also note in the header comment that thrown errors name the path.

userMessage now recognises posixCategory and decodes what() with QFile::decodeName, so its UI text keeps working. Every caller has to convert, as the mount test now does with first.toStdString(). toStdString gives UTF-8 and not the local 8-bit encoding, so other callers probably want QFile::encodeName instead, and that needs a look. A test should check that setting and clearing keep the other lines in order, and that a missing item throws an error whose text begins with its path.